The reader tests each build the expected status row (arrow places, bar, padding up to the right arrow at column 76) by hand, and two of them hard-code column counts for their bar text. That breaks silently whenever a bar changes. Build the row one way, measured by display width, for every reader test.

In this file, `statusRow` writes the left arrow or a full-width blank, then the ZAZIR bar and the indicator. It pads with `76 - used` spaces, where `used` is `2 + 48 + indicator.size()`, and ends with the right arrow or a blank. The 48 is a hand count of the bar's columns, and `indicator.size()` counts UTF-8 bytes, so it only matches columns while the indicator is ASCII. The message board test has the same kind of hand count. The mail reader test does it better: it converts to CP932 with `sj`, where one byte is one column for these characters, resizes to 76, adds the arrow and converts back with `utf8`.

I'll lift that approach into a shared test helper, `testing::arrowRow(left, bar, right)`, and make all three `statusRow` functions call it. That removes the constants rather than fixing each one. One caveat: `resize` truncates a bar longer than 74 columns, possibly mid-character, but the bars here are meant to fit. The existing row comparisons should still pass with the same expected rows.